When a HID device is attached but the app cannot open it, it simply never appears in the device list, and nothing tells the user why. On Linux this is usually a missing udev permission. The home screen should show a short line under the device list that names the device and says what to do. The line should go away once the device opens or is unplugged. This behaviour also has to be testable with the virtual HID bus, and the bus cannot yet simulate a device that refuses to open.

Today the virtual device's open() succeeds whenever it has an endpoint and fails otherwise, and the bus never learns about it. Nothing can make a specific device unopenable the way an unreadable hidraw node is. The backend is gaining deviceOpenFailed and deviceOpened signals, and the real hidapi device emits them from open(). The virtual bus must emit them too, or the home screen's new line cannot be exercised in tests.

I am routing VirtualHidDevice::open() through a private hostOpen on the bus, since VirtualHidDevice is already a friend and hostSend works the same way. hostOpen keeps the endpoint check, also consults a list of blocked vendor/product pairs, and emits the matching signal. I am keying by identity rather than by device pointer because the watcher opens a device as soon as it is plugged. The test therefore has to arm the failure before plug() returns a pointer, which the header comment should say. setOpenFails removes any existing entry before appending, so toggling it never leaves duplicates. A real node without permission carries no traffic at all, so an unopenable device should neither send nor receive. I am adding the same opensFail check to hostSend, which returns an error, and to sendInput, which silently drops the report. Otherwise a test could see data from a device the app was told it cannot open.

A test should cover the whole sequence. With the failure set before plugging, the device list stays empty and the line names the device by its catalogue name and id. Clearing the flag and calling open() again succeeds and hides the line. Failing again and then unplugging also hides it. The text should also be checked in both translations.